Today the link's command sender judges restart commands (reboot, shutdown, parameter reset) on its own. It reaches up into the operator-consent store and decides the wording of the effect itself. The link layer should not own that judgement. Keep the rule the same: a restart leaves only while disarmed and with consent, and a restart is never sent unjudged.

Right now CommandSender::send asks refusalOf for a refusal. If there is none, it calls restartEffect to get the effect's words and then takes the command consent directly from WriteConsent. That ties the link to the parameters library's consent store and to the localized effect text. Meanwhile WriteEffects::ofCommand takes a raw float[7] and copies it into an array just so it can call restartEffect back. I want the link to keep only the fact: CommandSender::restarts returns a bool. The judgement itself belongs in WriteEffects. It refuses when armedFlag is 1, otherwise it checks consent, taking it only when the command actually leaves, and it owns the words. I expose that judgement through a LinkHooks hook, judgeCommand, so the link does not call the library directly.

One edge case matters. Every other hook is simply skipped when empty, but this one must fail closed: with no judgement installed, a restart command is refused, not sent. Switching ofCommand to std::array means consentCommand's constants change with it. The compass test has to install the hook the way the composition root does, or its reboot will be refused. A test should pin down three things: the refused-when-unhooked path, the armed refusal, and that consent is used up only on take.